GnuPG homes kept outside a user's usual ~/.gnupg, such as a service's keyring under var/lib, are not recognised as private. Their keys stay open to others, and gpg itself warns about a home that other users may list. Every GnuPG home should be recognised by what gpg writes there and kept private. A file that merely shares the name, without gpg's content, should not count.

The secret kind table already knows data stores by a marker entry. A marker can mark by its name alone, as with "key4.db" or "Local State". For borg and restic, the entry "README" or "config" marks only if it opens with the program's text and stands beside the entries the program makes. GnuPG has no entry of its own here. The trust database, trustdb.gpg, is in every home gpg has used, so it is the natural marker, whether the home is in $HOME or in var/lib. A bare name would catch any file called trustdb.gpg, for example one copied into music/. So I give the entry a byte prefix instead, the 4-byte "\x01gpg" the file opens with.

The helper comment that speaks only of backup repositories' text now has to cover a prefix of raw bytes as well. Note that the prefix starts with 0x01, not printable text. The test should grow into one about data stores in general. It should check two things. A service's home (spamassassin's sa-update-keys, with pubring.kbx and a real trustdb fixture) is reported as "Kept private: … a data store by its marker". A trustdb.gpg with other content, the one in music/, is ignored.